On the Conversions page, a from value that does not read (say "2+*3") is not handled honestly. Leaving the field puts the last good value back in place of what was typed. Copy, Log and the value swaps can still act on that older, stale value. A user can end up with a conversion on the clipboard or in the log that they never asked for.

What is wanted: the typed text stays as typed and its error stays shown. Copy, Copy with abbreviations, Log and the swaps of values do nothing, and each says briefly that there is no result. The clipboard, the log and the recents stay untouched. Choosing another from unit should read the kept text again.

Today UpdateFromValue calls ReadSelection and then, with FUpdating held by a rollback, writes the value the state holds back into the from field. When the text does not read, the value held is the last good one, so a Tab or a unit change quietly replaces "2+*3" with "2". The rest of the page then trusts that value. ConversionLine builds a line from the field texts, the unit names and the scales, and Copy puts it on the clipboard without checking anything. LogConversion adds whatever line it gets. SwapValuesOnly and SwapUnitsAndValues call ExchangeValues whether or not there is a result, and ShowCalculator opens on FState.FromValue(). Each of these can pass an older number off as the one the user typed.

The root cause is that the page has no single notion of "there is a result". I want that notion to live in the state. The state already knows whether the last read failed, so I will give it HasResult and a ConversionLine that returns an empty string for an error, a blank field or a failed conversion, such as fuel consumption from 0. The form then only asks for the line, and an empty line means nothing to copy or log. I prefer this to guarding each caller by inspecting ToValue's text, which is fragile. It also keeps the temperature-difference wording in one place that a core test can check without widgets.

In UpdateFromValue, when ReadFailed is true I return early after GetFromValue and DoConvert, without writing the held value back. The text then stays, the error shows, and a newly chosen unit gets to read the text again. Copy gets an empty-line check that says NoResultToCopyText under the Copy button. LogConversion does the same with its own message. Both swaps of values go through a CanSwapValues check that says NoResultToSwapText under Swap. SwapUnitsOnly needs no guard, because exchanging units puts no value into the field. ShowCalculator gets 0 instead of a stale value. The tooltip helper moves into the shared UI helpers as SayUnder, because the log panel now needs it too, and the form no longer includes QToolTip itself.

For edge cases, a blank field should behave like an error for copy and log, but Tab should leave it blank rather than fill it. Copy Result already refuses an error, so Ctrl+Shift+C must keep saying the same text. A good text typed after the error must convert normally: 10 inches gives 0.2540.

The page test should set up a good conversion first (2 feet to 0.6096 metres), so that a stale value exists to leak. Then it types the bad or blank text and sets the clipboard to a marker. Each case then uses one trigger: Ctrl+C, the Copy menu's abbreviation action, Ctrl+Shift+C, F2, Ctrl+F3 or Tab. After that the test checks that the text, the result, the from unit, the clipboard, the empty log and the empty recents are unchanged, and that the tooltip says the expected message. Finally it selects inches and checks that the kept text is read again.

The "what counts as using a conversion" cases also need a Ctrl+C on an error, since it must no longer count as use. Its old comment about showing the last good value is now wrong. The core test should cover ConversionLine and HasResult together, each case run after a good conversion so that nothing left over can stand in for the error.